The headless test that runs two auctions against the site simulator can hang on whether this run's time-left readings teach the program the site's rounding. It should check only the bids' timing, starting as if a previous run had already learnt that the site rounds down.

Today the fixture launches the simulator, which writes the settings file with no account in it (the command line supplies that), then makes a private runtime folder. The item pages show the end's seconds, but the program is still left to learn the site's rounding from this run's own readings. That means a timing test depends on something it does not mean to test. The fix is to record in the settings, right after the simulator starts, that the site rounds the time left down, just as an earlier run would have stored it.

I add a shared helper, noteSimulatorRoundsDown, next to launchSimulator. It writes the SiteRounding section entry through IniFile, so the other timing test can use the same note rather than keep its own copy of the ini format. I call it with ASSERT_TRUE, so a failed write stops the test at once instead of leaving a vague timing failure later. It has to run after the simulator has written the file. The scenario comment needs updating to say the rounding is now noted as learnt.